Some call sites wrap in awkward ways and don't match what the project's formatter now produces. One example is the nested AlsaErrorText call in the recorder's open-failure path. Another is the queued invokeMethod in Capture. A third is a for-loop header in the locale time-separator helper. These lines should be reformatted so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

Today TAlsaRecorder::Start builds its "Cannot open the capture device" message with QStringLiteral(...).arg(m_device) nested inside AlsaErrorText. It aligns the continuation lines under the opening parenthesis, which spreads one call over three ragged lines. In Capture, the QueuedConnection invokeMethod that posts ThreadEnded sits on a single line. The current formatter configuration probably wants the lambda-bearing argument list broken onto its own line. In LocaleTimeSeparator, the for-loop condition is pushed far to the right. I plan to re-wrap each one the way the formatter would, rather than restructure anything, for example by hoisting the message into a local. That keeps the change purely cosmetic and avoids diff noise the formatter would just undo.

Nothing semantic moves. The same error text, the same rc, the same queued call and the same loop bounds (i >= 0 && i < format.size()) stay in place. No test needs to change. The check that matters is that running the formatter over these files afterwards leaves them untouched and that the build still succeeds. Other files the formatter touches probably need the same treatment and still need a look.